Errors carry their kind in two unrelated ways. File errors use a file-specific kind, while decompression failures only expose a raw zlib code that callers must compare to a magic constant to spot "data too large". I want one kind vocabulary for both, with unchanged messages.

Today every file failure is thrown as FileError tagged with FileErrorKind. AppendIconBlock does this too: CannotOpen when it can't stat the output, and CannotWrite after an append fails, once it has tried to shrink the file back to oldSize. Decompression is different. BlockOf catches DecompressionError and checks zlibCode() against kTooLargeCode to choose between kBlockTooLarge and kBlockNotInflating. That leaks a zlib detail into code that only wants to know which kind of failure it got. I could give DecompressionError its own kind enum, but then callers would juggle two parallel vocabularies. So I am widening the one kind enum so that it covers DataTooLarge as well, and renaming it to drop the "File" prefix.

In this function nothing changes except the enum name. The messages, the resize back to oldSize, and the throw conditions stay as they are. Every FileErrorKind use has to move over: the icon replacement, the file-size text, the project save, the file-io Fail helper and its tests. The header that declares the enum and DecompressionError still needs a look. The existing tests should keep pinning the kind and the exact message text. A test should also check that an oversized block still maps to kBlockTooLarge and that other inflate failures map to kBlockNotInflating.